When the layout finds a stack of rows as one line, or cuts a thin sliver of a row off as a line of its own, the stacked-row re-reading often throws away a good result. The layout's line reads its own row well but leaves out the row beneath it. Re-reading the stack recovers that missing row, but the recovered reading is kept only if the model's confidence strictly rises. Adding a row rarely raises it, so the text is lost. A reading that adds characters should be kept when it is about as confident overall and every row in it is clearly well read. A sliver line should also stop distorting the size the stack is judged by.

Today `readStackedRows` walks each stack of lines and collects three things per member: a baseline, taken only when the box reaches below the baseline by more than `deepest` times that member's own height, the member's height, and a pointer to the line. The median of those heights, `h`, is computed only after the loop and is used only for padding the region. The depth test therefore uses each line's own height. A sliver line has a tiny height, so almost any depth passes for it and its baseline gets counted. I want to compute `h` from all members first and test every line's depth against that shared size, since a sliver says nothing about character size.

The acceptance rule compares only the first part of `sureness`, the confidence, and keeps the re-read rows only if `after > before`, with `after >= legible`. The second part of the pair, which I take to be the character count, is ignored. A reading that recovers an omitted row therefore loses whenever its average confidence dips even slightly. I will keep the old rule and add an alternative. The reading also qualifies when it has more characters (`has > had`), its confidence is within `asSure` (0.02) of the old one, and every row's confidence is at least `sure` (0.8). The per-row floor stops one shaky row from riding in on the extra characters. The `legible` floor still applies either way. I prefer this to loosening the strict comparison by itself, which would let equally confident readings with fewer characters replace good lines. The header comment describing when the rows' reading is taken needs to mention this second route too.

Tests should cover several cases. A stack where the layout's line omits the row below, and the re-read has more characters at roughly equal confidence, should now be replaced. The same case with one row below 0.8 should be left alone. A confidence drop larger than 0.02 should also be left alone. A sliver line in a stack should no longer have its baseline accepted against its own tiny height.